The fiscal identity that is read from the device can only be shown in the window's edits. There is no way to get it out as JSON, the way other data sets such as the clock and the receipt lines are exposed. It needs a JSON form so tools outside the window can read it. The form has to be read-only, because fiscal data is written just once, inside the window.

FiscalDataRecord already holds everything a read gives: cashRegisterSerial, fiscalMemorySerial, taxNumber, the fiscalised flag, and the fiscalisation date and time. Today it only decodes the reply and encodes a write. The clock and receipt-lines records are getting toJson next to their wire code, so I give this record a toJson too. I don't add a fromJson. The identity must not be written from JSON, and the new fiscalNotWritable text covers a caller that tries.

The object carries the three strings as they are, with taxNumber left empty when there is none, plus "fiscalised". For "fiscalisedAt" I join the date as yyyy-MM-dd and the time as HH:mm:ss with a 'T', the same date and time forms the clock uses in its two separate fields. When the record is not fiscalised, the date is probably only the fallbackDate placeholder, so I emit null instead of a misleading 2004 timestamp. A test should check both cases: a fiscalised record gives the exact timestamp string, and an unfiscalised one gives null with the strings unchanged.